Decoding and encoding images through libvips each do all their work on one thread today. A load decodes a strip and then converts it to Bgra32 before it decodes the next one. A save first repacks the whole Bgra32 buffer into the file's channel layout in place, and only after that does the writer start encoding. On machines with two or more processors, the decode (or encode) should overlap with the pixel conversion, so large images load and save faster. Output must stay byte-identical, and no extra whole-image copy should be made.

ReadPixels creates a VipsRegion and walks the source in strips of kStripRows (64) rows. It calls vips_region_prepare on each strip and then converts each row into Bgra32 with an inline switch on the band count (1, 2, 3 or 4). Everything happens on the calling thread, so the decoder sits idle while rows are converted, and conversion waits while the decoder runs. Encoding goes through PackChannels, which rewrites the whole Bgra32 buffer in place into R,G,B or grey plus optional alpha. WrapPixels then wraps that memory with vips_image_new_from_memory and vips_copy to set the interpretation and resolution. The packing is a full serial pass that finishes before the writer encodes anything.

For loading, the natural tool is vips_sink_disc, the same sink libvips savers use. It computes one strip on a worker thread while its callback consumes the previous strip on another thread, so decode and store overlap. The callback receives whole rows, top to bottom, which matches writing straight into the destination at offset 4·y·width. I'll move the per-row band switch out into RowToBgra and RowFromBgra in a new pixel_rows header so both directions share the conversion. A BgraSink struct carries the buffer pointer, width and band count to the callback. A non-zero return from vips_sink_disc still means a damaged stream, so ReadPixels returns false as before.

For saving, I could keep the in-place pack and only parallelise it, but that still leaves a whole-image pass before the writer starts. Instead the output image becomes a generated one: vips_image_new plus vips_image_init_fields, carrying the same band count, uchar format, B_W or sRGB interpretation and OutputResolution values that vips_copy set before. The generate callback, MakeRows, fills the region->valid rectangle from the untouched Bgra32 buffer. Because it reads from a separate source and writes into libvips's region buffer, the old rule of reading each pixel before writing at or past it no longer applies. The bgra buffer is never mutated, which is a plus.

MakeRows must respect the rectangle's left and width and not assume whole rows, since other writers may ask for tiles. I'll offset `from` by rows.left and pass rows.width, and use THINSTRIP demand style so the writer gets strips. The PackedSource is only read by the generate callback, so sharing it across threads needs no locks. It must outlive the image, so EncodeImage keeps it on its stack as a const local next to `out`, and `out` is dropped before the function returns. vips_image_generate takes a non-const client pointer, so a const_cast is needed. I still need to check whether vips_image_new can return null; the failure path today only covers pipelinev and generate.

In EncodeImage the separate channels variable is replaced by source.channels, which now feeds AttachMetadata's grey flag. WrapPixels takes the Image by const reference because it no longer modifies the image. AttachMetadata and AttachPages work on the new image as before, assuming they only set header fields. The old includes for std::min and the RegionUnref helper become unused in ReadPixels.

Tests should round-trip every band layout (grey, grey plus alpha, RGB, RGBA) through encode and decode and compare pixels against the old output. They should also check that a truncated or damaged file still makes decoding fail rather than return partial pixels. Resolution and interpretation should survive in saved PNG, JPEG and TIFF files, and images whose height is not a multiple of the strip size should come out correct.